When a file manager opens the tree layout's checksum file, md5sum.txt, with the program, the program ignores it and starts the wizard at its first page, as it would for any text file. It only recognises files ending in .sfv or .md5 this way. Since the installed file types hand md5sum.txt over too, it should open for verifying like any other checksum file.

HandleCommandLine takes the argument, strips a file scheme, and opens it for verifying only when ExtensionOf gives ".sfv" or ".md5". The tree MD5 layout writes a file named md5sum.txt. Its extension is ".txt", so it falls through to the wizard's Start page. I won't treat every .txt as a checksum file, because notes.txt and similar files should still start the wizard. Instead I'll match the file name itself, compared case-insensitively with ToLowerAscii on FileNameOf. The literal "md5sum.txt" also appears as the default in the create and tools commands. I'll move it into one shared constant, kMd5TreeDefaultFileName, next to FileKind, so the command line check and the writers cannot drift apart. The header comment needs to mention the new case as well.

For the test, I'll add a row to the existing data table. It gives md5sum.txt, holding tree-style "./a.bin" style entries, and expects the VerifyOptions page. The existing "notes.txt" row already covers the other side: an ordinary .txt file must still land on Start.